The help window explains how to use the application, but it says nothing about maintaining evaluation methods (评标办法). Users who edit, copy, check, import or delete methods have no page telling them how. The help should get a page on method maintenance that covers these actions.

The help window currently has 6 tabs. The test checks that count, the first two tab titles, and a table of expected pages. Each entry in that table pairs a tab title with key phrases the page must contain; the last entry is "文件与文件夹". Method maintenance has no page. The edit dialog's note next to the check button points users to the "评标办法" page for how to write the calculation steps. So the editing workflow itself, meaning copying a built-in method, checking, importing and deleting, is documented nowhere.

I am adding a seventh page titled "评标办法维护" as a new page of its own rather than stretching the existing "评标办法" page, so the tab count in the test goes to 7. The test also gets an entry requiring the phrases 复制为新办法, 内置, 检查, 导入 and 删除前询问. Those pin down that the page covers duplicating a built-in method, the check action, importing, and the confirmation before delete. Alongside this, I am changing the edit dialog's note so it says directly that each step goes on one line in JSON form and that "检查" reports the faulty line and column. I still need to look at where the help pages are built and add the page there.